The quad rasterizing path walks each of its four sides in a tight loop. It is written to stay cheap for hairlines, where the sides are very short. Finding the far end of each side currently costs a modulo on every pass. That is wasted arithmetic on a hot path, and it is wanted gone without changing which sides are walked or in what direction.

Right now `quad` copies the four corners into `inBox`, shifted by `left_` and `top_`. It then walks side i from `inBox[i]` to `inBox[(i + 1) % 4]`, swapping the ends unless a.y < b.y and flipping `direction` when it does. The `% 4` only exists to wrap the last side back to the first corner. The loop is held to `#pragma GCC unroll 1`, so that remainder is paid each time through. I'd rather make the array one longer and store the first corner again at index 4. Then the far end is simply `inBox[i + 1]`. Unrolling the loop is the other way to drop the index math, but the comment says keeping it rolled is deliberate.

Growing the array has one knock-on. `allInside` loops over every element of `inBox`, and that loop would now test five entries. The fifth is a copy of the first, so the answer can't change, but I'll bound the loop to four indices to keep the test honest and cheap. A test should check that quads of either sign and either winding, including ones that close across the last side, fill exactly as they did before.